Every time the drawing or a dialog asks for the model's extents, the code walks the whole node table again, and each single getter such as the maximum Y pays for a full scan. The model should keep its bounding box: the min and max in X, Y and Z, the Y and Z extents and centres, and the largest of the three extents. These values should be refreshed whenever the nodes are read, replaced or generated, and should all be zero when there are no nodes.

Today `Bounds()` builds a `Box` on demand from the first `min(nodeCount, table count)` rows. The `Box` derives its extents and centres, and `GetMaxY`, `GetMinY` and the other getters each call it, so one redraw probably triggers many scans. There is also no single "largest extent" value, which drawing code would want for scaling. I plan to store the box as public fields on `ModelData` and fill them in one pass, along with `maxExtent`, the largest of the X, Y and Z spans.

I could instead cache inside `Bounds()` behind a dirty flag. But node rows are public and get edited directly, so I have no reliable point at which to invalidate such a cache. Explicit refreshes at the places where nodes change wholesale are clearer. Those places are the `NODE_DATA` read once a block reads successfully, `ReplaceNodeTable`, and the mesh builder after `BuildEdgeFlags`. The cost is that a node moved in place no longer moves the box until the next refresh, so the test for that behaviour goes away. The getters in the view geometry section still need a look so that they read the stored fields.

For edge cases, with no rows, whether from a missing table or a count of zero or less, every field including the extents and centres must be reset to zero. Otherwise stale values would survive. A count larger than the table reads only the rows that exist. The test should pin the min and max values, the extents, the centres and `maxExtent` for three nodes, then a count of 10, then a count of 0.